Today any frame inside a page, including one from another site, can close, move or resize the shell's main window, and a page can move the window until its caption is out of reach. Only the top-level page's window calls should act on the window, the way browsers behave. Frames' close calls should do nothing. Moves should keep the caption within the work area. Links and scripts that open new windows should keep going to the user's browser.

The page script currently replaces window.close, moveTo, moveBy, resizeTo and resizeBy and posts plain messages such as "moveTo x y" to the one lumbrex handler. OnScriptMessage acts on whatever arrives. The script is meant to run in frames too. Even if it skips frames, any frame can call window.webkit.messageHandlers.lumbrex.postMessage itself and forge those messages. So checking `window !== window.top` inside the script is not enough alone. The shell needs a way to tell the top-level page's calls apart. The handler message probably does not say which frame sent it, so I give the browser a random key, m_strWindowCallKey, made once and kept const. I pass it into the script, which is installed before any page script runs, and it is bound only in the top-level page. The close, move and resize messages carry it, and OnScriptMessage drops any that lack the key or carry a wrong one.

A frame's window.close then stays the engine's own, which ignores it. Window opening stays open to every frame, and the shell checks those addresses. MoveTo and MoveBy should clamp through a placement helper (PagePlace) so the caption stays inside the work area. A test should run two origins: a frame from the other origin calls close, move and resize, and also posts forged messages straight to the handler, and the window must stay put. The same calls from the top-level page must still work.